Finding the previous cross-reference section for an incremental update only works when the whole PDF is held in memory as one string. A raw PDF route is being added that keeps the document in a file and reads it in pieces. That route still has to find the last valid startxref whose chain matches the loaded document, and it has to tell a classic table from a cross-reference stream. The search must work over a file-backed input without loading the file whole. The existing in-memory callers must keep behaving exactly as they do today.

Today `previous_section` takes the full text. It calls `last_startxrefs`, which scans backwards with `rfind("startxref")` and collects at most `MAX_SECTIONS_TRIED` candidates, each with its offset and the position where its number ends. For each candidate whose offset lies inside the text, it opens `text.substr(0, candidate.end)` with `open_without_repair` and keeps the first chain where `same_objects` holds. Then `section_form` looks at the bytes at the offset for `xref`, and falls back to the trailer's `/Type /XRef` when it finds neither. All of this assumes the bytes are one contiguous string_view.

The update side is already being split into `plan_update` and `write_update` with a `base` offset so a file-backed `appended_update` can write after the existing bytes. What it needs from here is a `previous_section` that works on the `UpdateInput` abstraction. That abstraction gives a size, a `read(offset, length, storage)` that may return a view into caller storage, a `search_span()` that bounds how much of the tail to scan, and `source(length)` that yields a qpdf `InputSource` covering the first `length` bytes.

So I make the core overload take `const UpdateInput&`. It reads only the last `min(search_span(), size())` bytes and searches those for startxref. That means `last_startxrefs` gets a `base` parameter so `candidate.end` counts from the start of the file, not the tail. The offset parsed from the number is already absolute, so it needs no change. The bounds check compares against `input.size()`, and qpdf opens `input.source(candidate.end)`. `section_form` reads a small window at the offset, 4096 bytes, instead of slicing the full text. Leading whitespace is skipped from index 0 of that window. Any whitespace run longer than the window makes the check miss `xref`, and the trailer fallback decides, which is acceptable.

For the old string_view callers I keep the existing signature and have it wrap the text in a local `TextInput`. Its `search_span` is the full size, so the search covers everything, as it does now. Its `source` builds a `BufferInputSource` over a non-owning `Buffer` that views the text. The source owns the Buffer object, not the bytes, so the text must outlive the QPDF opened on it. That holds because the chain is only used inside the loop iteration. I avoid copying the text into an owning buffer per candidate, which could cost up to eight copies of a large PDF. Making the string path go through the same code, rather than keeping two search loops, keeps the two behaviours from drifting apart.

Edge cases to watch. A file-backed input with a small `search_span` misses startxref keywords earlier than the tail. Since only the last few sections are tried anyway, that matches the intent. The subtraction `size() - span` cannot underflow because span is clamped to the size. A keyword that straddles the start of the tail window is simply missed. A candidate whose offset is at or past the size is skipped, as before.

The file-backed implementation of `UpdateInput` and the new `appended_update` live elsewhere and probably still need a look. In particular, their `read` must fill `storage` and return a view into it, and their `source` must limit reads to `length`. Tests should pin down that the string overload returns the same offset and form as before, for both a classic table and an xref stream, and for a damaged last revision that falls back to an earlier one. They should also check that a file-backed input with a limited search span returns absolute offsets and the right form.